When the extension host runs a card, it reports only an exit status and a report. There is no way to see what the card looked like. I want an option that saves a PNG picture of the card as the user left it, written to a path I give. If the picture can't be saved, the run should say so with its own exit code, and the report should still be written.

Today NSExtensionMain chooses a status from the context's request state: completed, cancelled, or one of the other codes. It then tears down the extension's objects while standard output is still captured, and after that writes the report. Nothing looks at the controller's view. I render controller->view() to PNG at the snapshotPath in the options. I do it after the status is settled, so the picture shows the final state, and before teardown, while the view hierarchy still exists. Rendering after teardown would leave nothing to draw. A new option field and a rendering helper have to exist. The helper probably needs label fonts and shape layers or paths to draw, which is why UILabel::setFont and the new forward declarations come along.

A failed render prints the NSError's localizedDescription to stderr and sets a distinct status, exitSnapshotNotWritten (73). It does not return early, so the report is still written. Because this overrides the completion status, a failed snapshot stands out even on a run that otherwise completed. Tests should cover three things: the file is written when the path is valid, nothing happens without the option, and an unwritable path gives 73 and still writes the report.